The title box in the main window has no context menu today. The right mouse button, Shift+F10 and the menu key do nothing useful, so the creator cannot reach the edit commands or add their own words from the box. The box should open a menu at the pointer, or at the caret when the keyboard opens it, and the menu should hold undo, cut, copy, paste and the creator's own words. The UI driver used by the end-to-end tests has to be able to open that menu, pick items in it, read list boxes, choose combo lines and check highlighting, so the new behaviour can be tested.

The driver file already has one rich-edit helper, underlineOf. It opens the title box's process, allocates a CHARFORMAT2W there, writes it across, selects the range with EM_SETSEL and reads the format back. It does this in the box's own memory because a pointer into the driver's memory means nothing in the other process. The mask it asks for is fixed at CFM_UNDERLINETYPE | CFM_UNDERLINE. The new title-menu tests also need to know whether a range is highlighted, and that is a question about the back colour. I would rather not copy the whole OpenProcess, VirtualAllocEx and ReadProcessMemory sequence a second time.

So I am pulling the cross-process part out into a charFormatOf that takes the mask and returns the filled format. It goes in an anonymous namespace because it is only plumbing for this file, and it keeps the existing DriverFailure message when the read fails. underlineOf becomes a thin wrapper around it and keeps its exact semantics. It returns nullopt when either mask bit comes back cleared, which means the range is mixed. Otherwise it returns bUnderlineType, or CFU_UNDERLINENONE when CFE_UNDERLINE is off. The new highlighted asks for CFM_BACKCOLOR only. It returns nullopt when the range's back colour is not uniform, and otherwise reports true when CFE_AUTOBACKCOLOR is clear. That way a "half highlighted" range can be told apart from a plain one, which is what expectHighlighted in the tests reports.

Next are the menu helpers. The box now handles WM_CONTEXTMENU itself, treating (-1, -1) as "from the keyboard, open at the caret". postContextMenu therefore sends the control as wParam and either the screen point or -1 as lParam. Posting, rather than sending, matters here. TrackPopupMenu runs a modal loop, and a sent message would block the driver until the menu closed. postMenuCommand posts WM_COMMAND with a zero notification code and a zero lParam. That matches the box's check (lParam == 0 && HIWORD(wParam) == 0), so the test can choose an item after closing the menu with Escape, as openAndCloseTheMenu does. selectText is a small wrapper over EM_SETSEL, which the test uses to put the caret at position 2 before opening the keyboard menu.

The own-words dialog probably shows a list box and a combo box, so I also need ways to read and drive those. listLines reads every line with LB_GETTEXTLEN and LB_GETTEXT into a buffer one wider than the reported length. It trusts the smaller of the copied and reported counts, so an LB_ERR result cannot make it read past the buffer. That works cross-process because the system marshals list-box strings. selectListLine sets the selection and then sends LBN_SELCHANGE to the parent itself, because LB_SETCURSEL does not notify the way a real click does. selectComboLine throws when CB_SETCURSEL does not return the requested index, so a wrong index fails loudly instead of silently choosing nothing. Unlike the list case it sends no change notification. I should check whether the dialog needs CBN_SELCHANGE or only reads the combo's selection later.

Tests should pin down the following. The keyboard menu over the placeholder clears it. The pointer menu's top-left corner lands exactly at the posted point. The keyboard menu's corner lies inside the box's window rect. Escape hides the menu. Highlight checks report a uniform state over the words they cover.